When add-in code shows a message without naming a title, the box carries the toolkit's default title, which is probably the host program's name. Users can't tell the message comes from the add-in. Untitled message boxes should be titled "Sparvo" instead.

Today `MessageService::Show` takes a title that defaults to empty, and its contract says an empty title leaves the toolkit's default. For a message box that is probably the host application's name, so warnings and questions from the add-in look as if the host program raised them.

I could change the default argument to "Sparvo". That would not cover callers that pass an empty string explicitly, and a default argument on a virtual function binds to the static type. So I keep the signature and put the fallback in the contract: empty means the add-in's title. I define that title once, as a `string_view` constant in this header, so every implementation uses the same text. That means adding `<string_view>`.

Each `Show` implementation still needs a look so that it maps an empty title to the constant. That includes the Qt one, which builds on `AnswerOf`. When converting the title, it should use the view's data and size, not assume it ends in a null character. A title the caller does pass must stay unchanged.

Tests should check two things. With an empty title, the box's title is exactly "Sparvo". With an explicit title, that title comes through untouched.